The print preview and the printed or PDF report don't agree on page breaks. For one register the preview lays the rows out on three pages, while the PDF of the same page size holds them on two. Users pick what to print from the preview, so its pages must match what the printer and the PDF produce. A preview at screen resolution and a printer or PDF writer at its own resolution should break the same report into the same pages.

Today ReportLayout keeps a raw device_ pointer and measures everything against it. The page width and body height come from device_->width() and height(), and makeFonts sizes the reference font with QFontMetricsF(font, device_). Text metrics are hinted and rounded per resolution, so a line that just fits at one DPI can wrap at another. A screen-resolution preview and a high-resolution printer therefore stack rows differently and end up with different page counts.

I'll do all layout at one fixed resolution, kLayoutDpi = 600. A 1×1 QImage with its dots-per-meter set to that resolution stands in for the device whenever text is measured, and I store it as measuring_ in place of device_. I take the page size from the QPagedPaintDevice's pageLayout().paintRectPixels(kLayoutDpi) so every paged device gets exactly the same numbers. Other devices fall back to scaling width and height by logical DPI. I considered converting the device's own pixel size, but rounding would still make the page sizes differ slightly between devices. Painting scales from layout units to the device. Fonts are sized for 600 DPI, so drawing after a scale needs a font that draws at the same size on the target's DPI. I'll add Fonts::paintFont(isBold, dpi) and cache the result in mutable paintRegular, paintBold and paintDpi so the fonts aren't rebuilt for every cell.

While I'm here, very long unbroken runs make wrapping cost grow with the square of their length. A breakable() pass inserts zero-width spaces past 400 characters. The header comment needs rewording to match. A test should print a multi-page register to PDF, check the page count with pdfinfo, and compare it with the page count the preview dialog shows.